When undo checks whether an earlier session already returned a file to its source, it only knows files taken back from their recorded destinations. An undo can also fetch a file from a place a later session moved it to. Such returns must count too, or later copies and moves of that place get misjudged.

Today EarlierReturns reads the journals of sessions created before the one being undone. It keeps the entries an undo marked restored, indexed by the place their destination leads to. Each Returned holds only the session index and the entry. It assumes the file came home from its destination. But an undo may have fetched it from somewhere else, where a later session carried it on. JournalEntry now records that place in restored_from, along with restored_from_inode. So I widen the class comment to say a return came either from the destination or from restored_from. Copies are excluded here, because undoing a copy removes the copy rather than bringing anything home.

Each Returned also needs the identity of the file it took home from that place. So I store an inode and an optional birth time beside the entry. A later copy of that place can then be matched against the very file that left. Where that inode comes from is the probable split. For a restored_from return it is restored_from_inode. Otherwise it is probably the destination inode.

The code that builds and queries these records still needs a look so it fills the new fields. Disks that number files anew at each mount may need size and modification time instead of the inode, as LaterSessions does. Tests should cover two cases: a return made from a moved-on place is counted, and a copy's restore is not.